The desktop app still lacks several resources that its shell features need. At start-up nothing asks to make it the default handler for vCard/vCal files. When an external program's module is missing, there is no error message to show. Shortcuts and extensions without a usable bitmap of their own get no bar picture, and an extension whose first image file is missing or is not a ".bmp" fails to load its images at all. I want these in the app's resource table: the prompt (with an "always check at start-up" option), the missing-module message, a default bar label, built-in pictures for shortcuts and extensions, and the small corner mark for pictures made from icons.

Right now this resource table holds the strings, the main menu, the close-archive and find dialogs, and a splash bitmap. The splash bitmap is built at compile time as a 24-bit bitmap file and served under IDB_SPLASH. Nothing in it covers the shell features being wired up elsewhere. The start-up check constructs a CDefaultHandlerDlg, reads its m_bAlwaysCheck, and stores that under "Preferences"/"CheckFileTypes". CComponentExt::LoadBitmaps now falls back to a built-in IDB_EXTENSION_DEFAULT picture when image 0 can't be loaded from file, instead of returning FALSE. Both of those lookups need entries here, or the dialog fails to create and the fallback fails too.

The IDs come from a separate shell resource header, which I include next to the existing ones. I add two strings to kStrings: the "%1 module cannot be found" error and "Default" as the default bar text. The %1 placeholder matches the convention of the find strings, so whatever formats it probably uses the same one-argument substitution. That still needs a look in the caller. The prompt dialog follows the find dialog's style word and font. It has the explanatory static text, an auto-checkbox for "always perform this check", and Yes, No and Help buttons using the literal IDOK, IDCANCEL and IDHELP values. Yes is the default push button.

For the pictures, I could ship .bmp files next to the executable. But the splash already shows this project prefers self-contained, constexpr-generated bitmaps. A file on disk would reintroduce exactly the "file missing or not .bmp" failure the extension fallback is meant to cover. So I write a small generator for square images: a fill colour with a one-pixel frame. I use it three times: 32-pixel shortcut and extension pictures in different tints, and a 10-pixel white square with a black frame for the corner mark.

The bitmap layout is where mistakes would hide. The header is 54 bytes: the 14-byte file header plus the 40-byte info header. Height is positive, so rows run bottom-up, but the frame is symmetric, so orientation doesn't matter. Each row is padded to a multiple of four bytes. At 32 pixels the row is already aligned. At 10 pixels, 30 bytes round up to 32, so the padding path is actually exercised by the corner mark. Colours are given as 0xRRGGBB and written low byte first, which gives the blue-green-red order the format wants. The std::array return and the lambda inside a constexpr function need C++17 plus <array> and <cstdint>. Those are probably already present for the splash code, but I'll check.

Several things still need a look beyond this file. The dialog class must map IDC_DEFAULT_HANDLER_ALWAYS to m_bAlwaysCheck and the text control to IDC_DEFAULT_HANDLER_TEXT. Whatever composites the corner mark onto icon-derived pictures has to use IDB_ICON_CORNER_MARK. The shortcut bar code must load IDB_SHORTCUT_DEFAULT when a shortcut has no picture. I also need to confirm the new IDs don't collide with existing ones in the table.

A test should resolve every new ID through the table and check each bitmap. The size field should equal the buffer length (54 plus padded row bytes times side), the data offset should be 54, and depth and planes should be 24 and 1. Corner pixels should carry the edge colour, an interior pixel the fill, and the corner mark's padding bytes should be zero. For the dialog, the test should check five items with Yes as the default button. LoadBitmaps should return TRUE with the built-in picture when image 0 names a missing file or a non-.bmp file.